Each window test fixture currently puts together its own harness: the simulated link, message box, clipboard, setup tables and app context, and its own `box` helper for expected message boxes. These copies drift apart. One helper even takes title before text. The PLS fixture should use the same shared window context as the other window tests and go online the way the program does. That way, a cross-window test can treat every window the same way.

Right now the PLS fixture `PlsLink` inherits from `SimLink` and goes online by calling `link.OpenRSComm(port)` directly. This skips the program's own go-online path. The header also declares its own `Box` alias and a `box(text, title, icon, buttons)` helper. Another header defines a `box` with title first, so the same name carries two argument orders. The timing and target-board fixtures each build their own `AppContext`, clipboard and tables, and their own typing and focus helpers.

I am moving `Box` and `box` next to `FakeMessageBox`, in the same order `IMessageBox::show` takes them. The fixture then inherits from a shared `WindowContext` in `WindowFixture.h`. `SetUp` calls `online.goOnline()`, and the assertions stay as they are: the folder is valid, `link.OnlineMode` is true, and the trace starts clear. I am assuming `WindowContext` still provides `folder`, `link` and `port`, and that `online` refers to its app context. Both need a check. The `warning` helper keeps working through the moved `box`. Callers that pass title first need to be reordered. A test should confirm that `SetUp` still leaves the link online with an empty trace.